Softmax along the last axis mishandles rows with infinities, NaN, or a wide fp16 range where e^(x − max) underflows. The vectorised kernels need horizontal sum and max reductions and an exponent scaling usable at both the widest and the AVX2 vector width, so both paths give matching, correct results.

This file is the AVX-512 SIMD layer. It already has pow2, which builds 2^n by shifting an integer into the exponent field, and split_exponent. A softmax kernel that works a row at a time needs two horizontal reductions: the sum of the lanes and their largest value. It also needs a way to multiply by 2^n for the exp reconstruction. Doing that as a * pow2(n) breaks when n leaves the normal exponent range. The AVX2 layer has to keep that form and is documented for n in [-126, 127]. Here _mm512_scalef_ps scales directly, so I use it. The AVX2 version gets the same names, so kernel code can be written once for both widths.

The reductions come from _mm512_reduce_add_ps and _mm512_reduce_max_ps. Max over a NaN lane is not ordered, so I state in the comments that NaN checking is left to the caller. A test should run softmax rows of 70 at both widths and cover several cases: -inf at the start and middle, rows wholly -inf (giving NaN), +inf, NaN in the tail, and values spanning the fp16 range.